The URL session tests contain more than one hand-written HTTP server on 127.0.0.1, and each repeats the same loopback socket setup and the same loop for reading a request head. The copies have already drifted: one listener is opened close-on-exec with a backlog of 8, the other is not and uses a backlog of 1. Neither closes its socket when setup fails, so the descriptor leaks when the constructor throws. I want these servers to share one consistent way of listening and reading requests, so that further test servers are easy to add and behave the same.

Today `StalledBodyServer` and `EndlessReplyServer` each build their own listener in the constructor. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen, and reads the chosen port back with getsockname. On any failure it throws "no loopback port". Then, on its worker thread, each server calls recv into a 4096-byte buffer and appends to a string until it sees "\r\n\r\n" or the peer hangs up, and throws the request away. The two blocks are nearly identical, but not quite. `StalledBodyServer` passes SOCK_CLOEXEC and listens with a backlog of 8. `EndlessReplyServer` passes neither flag and listens with a backlog of 1.

The duplication is the real cost. I expect more such servers in this part of the file, and each new one would copy these blocks again and drift further. There is also a small bug that both copies share. When bind, listen or getsockname fails, they throw without closing the socket. Because the constructor does not finish, the server's destructor never runs, so nothing else releases that descriptor either.

I'll move the setup into one free function at file scope, placed just before the first server class. It opens the socket with SOCK_CLOEXEC, binds and listens with a backlog of 8, reports the port through an int reference, and returns the listener. On failure it closes the socket before throwing the same runtime_error. The request-head loop becomes a second free function that takes the connection and returns nothing, because neither server looks at the request. I'm choosing plain functions over a shared base class on purpose. The servers differ in threading, in connection bookkeeping (`StalledBodyServer` keeps its connections under a mutex; `EndlessReplyServer` accepts only one), and in what they send. A base class would tie those differences together for no benefit. Two small helpers remove the copied code and leave each class's own behaviour in plain sight.

Using one setup means `EndlessReplyServer` now gets a close-on-exec listener and a backlog of 8 where it had 1. It accepts a single connection and answers it, so a larger queue should not change what its tests see. Close-on-exec only matters if the test process execs, and the other server already used it. Its accept call stays as it is, without the flag. If socket itself fails, the descriptor is -1. bind on it fails, and the helper then calls close on -1, which just returns an error and is harmless before the throw. I should also check that `port_` in both classes has a type that binds to an int reference. If either declares it differently, the call won't compile as written.

Apart from these two classes, nothing else needs to change. The reply strings, the send calls with MSG_NOSIGNAL, and the way each thread ends all stay the same. The destructors presumably still close `listener_`, which they should, because the helper returns the same kind of descriptor that was stored before.

For tests, the existing suites that use these servers are the check that matters: the downloads that stall mid-body and the endless JSON reply should behave exactly as before. The leak on failure is hard to trigger in a test, since binding to an ephemeral loopback port practically never fails. I'll rely on reading the code for that path rather than add a fragile test that forces bind to fail.